In calibration mode the main form shows the grid of chart values, colours and results, but nowhere does it show the calibration chart itself. The operator has no picture of where a row's six chart points lie or where the current reading falls among them. I want a chart panel that appears while calibrating, beside the grid when the window has room. It should show the row the operator is working in, follow the focus from row to row, and show edits at once. On a screen too narrow for both, the panel should not push the buttons off screen.
</reasoning_effort>

At present Form1View builds one QScrollArea, scroller_, parented to the form, puts the fixed-size canvas inside it and adds it to a plain QVBoxLayout. resizeEvent works out the zoom from the window's own size, on the premise that the frameless scroll area fills the window. The initial resize is the canvas size plus 4 pixels. Refresh runs on a 200 ms timer. Nothing about the window knows which grid row has focus, and nothing draws a chart.

To put a panel beside the grid, I will place the scroll area and a ChartPlotView in a horizontal QSplitter. The scroll area gets stretch factor 1 and cannot collapse. The panel gets stretch 0 so extra width goes to the layout. Once the panel takes width, the window size no longer equals the scroll area's size, so the zoom calculation has to move. I will install an event filter on scroller_ and compute the zoom from its resize events, which tells me the actual room the layout has. resizeEvent then only repositions the panel. The starting width adds the panel's size hint plus the handle width when window_.Calibrating() is true.

Where the window is too narrow, the panel beside the grid would either squash the layout below its designed size or push the buttons off screen. ChartFitsBeside checks whether the width left after the handle and the layout at zoom 1.0 covers the panel's minimumSizeHint. If it does not, I move the panel into a separate tool window, chartWindow_. It sits at the top right, bounded to half the form's width and to the height above the buttons (Px(kButtonTop)), and the operator can drag it elsewhere. PlaceChartPanel re-parents the panel between the splitter and that window whenever the answer changes. Re-parenting is simpler than keeping two chart widgets in step.

For sizing, SizeChartPanel gives the panel whatever the layout leaves at the zoom the window's height sets. That zoom is floored to hundredths and never below 1. When the height is below the designed height, I add a vertical scroll bar's width. Once the operator drags the divider, dividerMoved_ stops the automatic sizing so I do not fight the user. The flag resets when the panel returns to the splitter. Relayout also sets the panel's font, capping its growth at 1.5 times kChartPoints so the lettering does not outgrow the panel.

To follow the row, BuildGrid records each row's six chart value cells, six chart colour cells, three colour cells, result and index in rowOfCell_. A connection to QApplication::focusChanged looks up the newly focused widget and, on a row change, calls RefreshChart. RefreshChart runs from Refresh too, so the panel appears and hides when calibration starts or ends. It also redraws from window_.PlotOfRow after edits or a recalculation. One thing still needs a look: focus moving to a widget outside the grid leaves chartRow_ where it was, which seems right.

Tests should pin down several things. After NewScan the panel is visible and its window() is the view itself. ChartRow starts at 0, and each plotted point equals ReadChartPoint of the row's chart text and is drawn in its pad colour. The reading marker sits at the row's colour index and result. Focusing a cell in row 2 switches the plot's test name and strip caption. Typing into a chart cell moves the point at once, before SAVE CHANGES, and recalculating moves the marker.